Text measurement breaks when the engine runs inside a web worker, because it always tries to create its measuring canvas from the page document, and a worker has none. Measuring should work both on the main thread and in a worker.

Right now `neumora_measure_text` lazily builds a single canvas on first use, stores its 2D context in `Module.neumoraCanvas`, and sets `fontKerning` to normal. After that it only resets the font when it changes, because setting the font is the expensive part. The canvas comes from `document.createElement('canvas')`. In a worker there is no `document`, so the very first measurement throws and nothing gets measured.

I'll check `typeof document === 'object'`. If it passes, I keep creating the DOM canvas as today. If not, I fall back to `new OffscreenCanvas(1, 1)`. A 1×1 size is fine because the canvas is only used to measure and never draws. I'm keeping the DOM path on the main thread rather than switching everywhere to OffscreenCanvas, so current behaviour there can't shift. Fonts still need a look: a worker probably has its own font set, so web fonts may need loading there too. A test should run a measurement inside a worker and check that it returns sensible widths that match the main thread for the same font.